The editor has no palette panel beside the view. Users cannot show or hide it from the View menu, and they cannot pick a colour from the palette with a click. Add a panel that toggles on and off, shows its state, and picks colours from the current palette.

This file holds small inline helpers that connect editor commands to the host. They include toggleToolbar and toolbarShown, which forward to e.host. Nothing like them exists yet for a palette panel. The Host interface is gaining isPalettePanelVisible and togglePalettePanel, so I will add matching helpers in the same style. The helpers are togglePalettePanel and palettePanelShown, and the command table can use them as its action and its checked-state query. I also want a paletteNotEmpty predicate that checks e.palette.colours. Commands that act on palette colours can use it to grey themselves out when there is nothing to pick. I include the new palette commands header here because the command entries will probably point at its pick functions.

The default Host reports the panel as hidden and treats the toggle as a no-op, so headless hosts should behave. A test should run kPalettePanel through the window and check that the visibility flips each time. It should also check that clicking a swatch or typing a hex code into the panel's field sets currentColour and switches the tool mode to Paint.